When the event's filing journal cannot be written, for example because the hidden folder is immutable or the journal path is a pipe, an import still runs through every photo and reports each one as skipped. Filing already refuses outright and names the journal it could not write. An import should refuse the same way, with that same message, and copy nothing.

Right now `FilingTransaction::note` builds its error text locally and returns it. The import loop probably treats any failed placement as a per-file skip, so a broken journal shows up as a run of skipped photos with no reason given. Filing fails on the first note and shows the message. I want the transaction to remember why the journal could not be kept, and I want to expose that through an accessor. The import can then check it and return that text instead of a count. I'm not threading a special error type through `place_copy`, because that would be more invasive. The failure lambda in `note` records into the stored string for both cases: the hidden folder that cannot be created and the journal that cannot be opened or written. The existing message texts stay as they were.

I still need to look at the import code in the other file so that it stops once the journal error is set. The filing-journal test gets an import of a fresh card file, and it should expect exactly the same message as filing. The special-files test checks that a pipe journal refuses import_photos by name and leaves no copy in Unsorted.